The isotope page of the element window is English-only. Its column titles, the "Spontaneous Fission" decay text and the half-life unit letters (ms, s, m, h, d, y) are fixed strings, so other languages cannot translate them. A related problem is that nothing keeps a row's nuclide-and-decay text inside its column. Long texts, especially translated ones or rows of heavy elements, run past the column line into the half-life column. Please make these texts translatable. When a row's text is too wide, it should be shortened just enough to end before the column line.

Today `FormatHalfLife` puts the unit letter into each sprintf format ("%-2.2fms", "%-2.2fy" and so on), so the unit cannot be translated separately from the number. `LayOutIsotopePage` fills `layout.Titles` with literal English strings, and `AddDecay` pushes a literal "Spontaneous Fission" piece. The layout also never learns how wide a piece of text is. It builds `row.Pieces` and hands them to the painter, which just draws them from `IsotopeTextX` onward. A row's link rectangle stops at x = 173, where the column line is, but nothing stops the text itself from running past it.

For translation, I split each half-life format into the number format plus a unit that goes through `Translate("HalfLifeUnit", …)`. A small local lambda keeps the seven branches readable. The unit literals are wrapped in `QUORVIN_TRANSLATABLE` so they can be collected for translation. The titles go through `Translate("IsotopePage", …)`. The three fission spellings (full, "Spont. Fission", "SF") become named constants at namespace scope, because both `AddDecay` and the new fitting code need them.

For fitting, the layout has to measure text. I don't want the layout to depend on a DeviceContext: it is pure and tested without one. So `LayOutIsotopePage` takes a `PieceWidth` callback, and the painter passes one built on `TextExtentIn` and `MakeFont`. The parameter defaults to empty, and fitting is skipped when it is empty. That keeps existing callers and tests that lay out a page unchanged. Measuring a run also needs the arrow and gap advances, which the painter currently hardcodes as 14 and 3. Those become shared `DecayArrowWidth` and `PieceGap` constants. Drawing a run moves into a shared `DrawRun` next to `DrawDecayArrow`, so measuring and drawing agree. `RunPiece` has to live where both layout and painter can see it, probably in the page-text header, and that still needs a check.

`FitRun` shortens in fixed steps and checks after each one, so it stops as soon as the text fits. It uses `RunEnd(...) < limit`, so the text must end strictly before the line. The first two steps shorten the fission text, then shorten it again to "SF". The next step removes blanks from every text in the `Particle` font; the `Particle` constant moves up so `FitRun` can use it. The last step removes the gaps after the arrow, which closes up the product's nuclide. If the text still does not fit, it is left as it is, with nothing clipped.

One subtlety is that the fission piece already holds translated text. The replacement therefore compares each piece against `Translate` of the source string and writes the translated shorter form, not the raw English. The blank removal only affects `Particle`-font texts, and "(IT)" has no blanks, so nothing breaks there. Closing gaps only after the first arrow leaves the parent nuclide's gaps untouched. A row without an arrow, such as spontaneous fission, skips that step.

A test should use a fake width, for example 6 pixels per character, with limit 173. It should check that a fission row becomes "Spont. Fission" and ends before the line, and that a wider nuclide forces "SF". On a real alpha row of element 118, three more checks are needed. First, a limit one past the run's end leaves the pieces unchanged. Second, a limit exactly at the end removes the blank in "+α" but keeps every gap. Third, squeezing further leaves only the nuclide's own three gaps. The test relies on `RunPiece` equality, which already exists.